When a salvaged file lists its lost bytes, the map path and the verification in one sentence joined by semicolons, both the row tooltip and the end-of-run box become hard to read. A long map path wraps in the middle of the sentence. Each fact should sit on its own line, and in the summary box those lines should be indented under the file's path.

Right now FileResultDetail builds one string for a salvaged file: the lost-bytes clause, then "; 不可读的范围见 " and the map path, then "; 副本已校验". RunSummaryText puts the file's path on a line, then a four-space indent, then that whole detail. So the map path wraps wherever the box decides. I'll have FileResultDetail join the parts with newlines, so the tooltip shows one fact per line. RunSummaryText then has to indent every continuation line as well as the first. Otherwise the lines after the first would fall back to the left margin and look like new entries. I'll copy the detail character by character and add four spaces after each '\n'. The simple outcomes have no newline, so they keep their present form.

The tests pin down a few things. The FileResult cases need newlines in place of the semicolons. The summary case needs a salvaged file with a map and a verification, so both extra lines show indented. The salvage run test should spell out the full expected text with the real map path under the output folder. The results-window test should check that the box equals the tooltip with each newline indented.